When a wizard saves its output as ANSI (Windows-1251), characters that code page cannot hold are silently swapped for substitutes, so the saved briefing, overview, stringtable, description or script differs from what the user saw with no warning. The user should be told. Every wizard should save and report the same way.

Right now `BriefingWizard::saveToFile` picks the encoding with a free `gameSavesUtf8()` and writes through `saveWizardText`. The overview and stringtable wizards use that same pair, and the description wizard writes through `saveWizardText` with ANSI hard-coded. The unit and crate wizards take a separate route: `WizardOutput::encode` followed by `WizardOutput::save`. Neither route reports characters that `Cp1251::encode` had to replace. Patching only one would leave the other path silent, so I'll merge them into a single `WizardOutput::saveText`. It encodes with the replaced-characters out parameter, writes the file, shows the success message and then calls `warnReplacedCharacters` with the path. I'll also move `gameSavesUtf8` into `WizardOutput`, where it compares `ProgramState::gameMode` against "ArmA".

The briefing wizard itself only needs to call the qualified names. It keeps its save dialog and still hides only after a successful save. The other wizards get the same rename. The unit and crate wizards also switch to `WizardSaveDialog`, because the `QFileDialog` helpers in `WizardOutput` go away. I'll need to check whether the old free `saveWizardText` and `gameSavesUtf8` definitions become dead code and should be deleted.

On edge cases: a failed write returns before any warning, and UTF-8 output never replaces anything. Tests should cover three things. An ANSI save containing a non-CP1251 character should warn and name the path. A UTF-8 save should not warn. A write error should report only the error.